The same hex-digit decoding logic exists twice: once as a local helper in the shell-extension file that parses hex text, and once as an out-of-line function in a text utility source. Keep a single shared definition that every caller uses, so the copies cannot drift apart.

The shellext file has its own HexValue in an anonymous namespace. ReadHex calls it for each of `digits` characters and rejects anything that returns -1. A text utility source file already defines HexDigit with exactly the same behaviour: both cases of letter are accepted and -1 means "not a digit". Having two copies is pointless, and if one of them ever changed, hex handling would differ quietly between modules.

I'll make HexDigit an inline function in platform/TextUtil.h, since that header already holds small inline helpers such as SameTextAscii and TrimBlanks. I'll remove the out-of-line definition from the .cpp so there is only one definition. Then I'll drop HexValue, include the header here, and have ReadHex call HexDigit. Other callers of the old HexDigit probably just need to include the header, which still needs a look. A test should check that ReadHex accepts mixed-case digits and rejects a non-hex character such as 'g'.